On X11, pressing Ctrl+V with the paste queue active can advance the queue before the target application has read the clipboard. The application then pastes the next item instead of the current one. The queue should move on only after the current item has actually been read, so every paste gets the item it was meant to get.

The benchmark in this file sends Ctrl+V and counts the queue as advanced as soon as the pasteboard's changeCount differs. That matches how the manager works now: the next item goes onto the clipboard right after the keystroke. On X11, though, the application that got the keystroke asks the clipboard owner for the data only afterwards, so it can get the replacement. The manager should wait for that read, signalled when Qt serves the mime data, or give up after a timeout when nothing reads it. A short settle period after the first read covers clients that request several formats.

In the benchmark, the application receiving the keystroke is the benchmark process itself. If nothing reads, the queue now advances only after the timeout, and the measured figure would be that wait rather than a paste. So inside the wait loop the benchmark reads the clipboard's text/plain through QGuiApplication::clipboard(), and it counts success only when that read returns data and changeCount has moved on. The printed label changes to say the time runs from the key press and the read to the next item. In the test, each Ctrl+V should pin that the pasted text is still the current item, and that the index advances only after that.